Reading dBase numeric fields sends every value through the general number parser, even though nearly all stored values are short plain decimals such as "-123.45". Numeric columns are read for every record, so this cost is paid constantly. I want plain decimals read more cheaply. Results must not change: each text must still give exactly the double nearest to it, negative zero must keep its sign, and exponent forms must still be read as before.

Today ParseNumber trims blanks, drops a leading '+', rejects any character outside digits, sign, point and exponent, and then hands the text to std::from_chars. That path is correct but general. For the common case there is an exact shortcut: collect up to 15 digits into a uint64_t, then divide once by a power of ten. With at most 15 digits the integer is below 2^53, so it converts to double exactly, and every power of ten up to 1e15 is also exact. A single IEEE division of two exact operands is correctly rounded, so the quotient equals what a full parse returns. I will put this in a helper that ParseNumber tries first. Anything it refuses, such as an exponent, a second point, any other character, no digits, or more than 15 digits, falls through to the existing path unchanged.

Edge cases I want covered: "1." and ".5" are both valid. A lone "-" has no digits and falls through. "-0" must give negative zero, which I get by negating the magnitude and not by multiplying. Leading zeros count toward the 15-digit limit, so "00000000000012.5", at exactly 15 digits, still takes the shortcut, while one more leading zero would take the slow path. That costs only speed. The fraction digit count can never exceed 15, so the table lookup stays in range. The test should write varied texts into a numeric field and check that each one reads as exactly std::strtod's result with the same sign bit. It should include values on both sides of the 15-digit limit, exponent forms, and values like "0.1" and "2.675" that are hard to round.